The integration tests and the phone simulator sit in bare top-level namespaces, `integration` and `sim`, while the rest of the code lives under `dekvanto`. These generic names could clash with other code. Move both under the project's namespace, with the test helpers, demo program and GUI tests still building and passing.

This long-run test sits in a bare `integration` namespace and builds its phone from `sim::PhoneConfig`. Other code, such as the control test in `dekvanto::app`, already lives under `dekvanto`, so these two namespaces are the odd ones out. I am nesting the simulator as `dekvanto::sim` and the integration helpers as `dekvanto::integration`. The simpler path of leaving them alone and adding aliases would keep the top-level names occupied, so I'm not doing that.

In this file I change the enclosing namespace and its closing comment. I also spell the config type `dekvanto::sim::PhoneConfig`. That is redundant inside `dekvanto::integration`, but it matches the other callers and is easy to grep. Everything that names these namespaces has to move at the same time: the session helper header and source, the bad-files test, the app-side long-run test's using-declarations, the demo, the GUI fixtures and the simulator's header comment. The other simulator sources probably also need their namespace moved, which I still need to check. Behaviour stays the same, so the existing tests only need to compile and pass unchanged.